Text that Tolvi raises or lowers with an exact offset is exported to RTF in a form that LibreOffice draws at full size, not small as Tolvi shows it. Such text should open in LibreOffice and other word processors as ordinary small superscript or subscript, and Tolvi should still read back the exact offset it wrote. The reader test built on the LibreOffice sample statement must also match how that sample's two-row table now reads: one paragraph per cell, not one per row.

Today the writer's charProps sends a raised run with a positive kRtfBaselineShift as an updnprop group followed by \up, and a lowered one as updnprop then \dn. LibreOffice ignores the size hint for those words and draws the text at full height. Plain \super and \sub are drawn small everywhere, so I always emit those. For Tolvi I follow them with updnprop and a private ignorable group holding the signed shift. The reader takes that word into the enclosing character state's shift, clamped to ±3276, only in the Text destination. Because the output can now end in a closing brace, the trailing space goes in only when it still has to end a control word.

The writer tests have to change with this. They should expect the sub and super forms with their groups, and no bare \up or \dn followed by a digit. The LibreOffice round-trip check on a superscript 3 should let some text sit between the sup tag and the digit.

In the reader test on the LibreOffice statement, the two table rows now come out as four paragraphs, one per cell. The expected text changes from tab-joined rows to newline-separated cells, and the count goes from 10 to 12. Every paragraph after the table moves up by two, so the right-aligned check uses index 10 and the image checks use index 11. The paragraphs before the table keep their indices. I still need to check why the cells split now, whether through the sample or the reader's cell handling, before I trust these numbers.